When a host creates the chat database and it fails, for example because there is no documents directory, the file cannot be opened, or a table cannot be made, the failure only shows up as a console line. Hosts need to see that failure themselves.

On Linux, a host that never set a documents directory or a defaults store should still work. It should get the program's own data folder without extra setup.

Today `Kestrune::createDatabase` fetches the store and calls `CreateChatDatabase`, which returns nothing. `DatabaseChat::CreateChatDatabase` returns early, printing the error, when the documents directory list is empty or `db.open()` fails. It also prints and carries on when a table statement fails, so a caller cannot tell success from failure. I will move the body into `tryCreateChatDatabase` on `DatabaseChat`, returning a `Result<void>`. That gives an io failure for a missing directory or an open failure, and a database failure carrying the first failed statement's message. The remaining statements keep running, and then the failure is returned before `ensureIndexes` and `ensurePendingFeedbackTable` run. The old void entry points stay as thin wrappers, so existing calls keep their signatures. `Kestrune` also gains `createDatabaseResult`.

For the Linux defaults, the public entry points for present, notification handling, launch, logout and database creation first call a private `adoptPlatformDefaults`, which calls `adoptApplicationDataDefaults`. That needs a look to confirm it leaves host-set values untouched and can safely run repeatedly. Tests should pin down the failure kinds and the path on an unopenable file, and check an end-to-end host run using only defaults.